The flat look is incomplete in two places. With the control-bar option switched on, a main window's tool bar still paints its native face and grip, so it stands out against the other flattened controls. A table view is handled like a plain list: it gets a single thin border rather than the double outline that list views are meant to have. Both should take on the flat appearance, and switching flat mode off should give them back their own look.

In ApplyToComponent, a QToolBar is currently handled only for the speed-button and tool-bar styling steps, and then the function returns, so the xcControlbar bit does nothing for a main window's tool bar. I treat the tool bar as the band of a control bar. When the bit is on and enabling, I store this menu in a "kvBandHandler" property and put FlatStyle on the bar, so the style's CE_ToolBar and PE_IndicatorToolBarHandle paths can find the owner through BandHandlerOf and paint the band face and grip. I skip a bar that another handler already owns, unless OverrideOwnerDraw is set. I set the style only if the bar does not already use FlatStyle, and I note that with "kvBandStyled". That way disabling can reset the style to nullptr only when I changed it, and only when the handler is this menu. A property on the widget seems simpler than a separate registry. BandHandlerOf also checks Active(), so a leftover property on an inactive menu does not keep painting.

For tables, the member lookup checks QTreeView before QListView. QTableView derives from neither, so it probably ends up elsewhere today. The subclassing code is to map it to its own kind, kListView, with a two-pixel double outline, so I map QTableView to xcListView ahead of the QListView check. The tests need to pin the table's kind and its outer and inner outline pixels, including the hover colour. They also need to check that the tool bar gets FlatStyle once the bit is on, and that both widgets get their original look back when flat mode is switched off.